Running the CLI just to print its version or help, or to reject a mistyped command such as "get-slef", should not drag in any shared library besides the C library. Heavier dependencies should load only when a real command runs, so these quick paths stay fast and cannot fail on a missing library. A regression test should keep this from creeping back.

The entry tests already check that help and version go to standard output and that empty or unparsable command lines end with status 2. Nothing checks what those paths cost at load time. Linking or loading the heavier libraries eagerly makes even --version pay for them. I want a test that pins this down from outside the program. The dynamic loader's LD_DEBUG=libs output on standard error lists every "find library=" lookup, including later dlopen calls, so I pass that through run_cli's env option. I then gather the names after the marker, up to the next space. Reading the loader's log is more direct than inspecting linker flags or the binary's needed entries, because it also catches lazy loads.

I run the check for --version, --help, a valid command with missing arguments ("get-repo"), and a misspelled one ("get-slef"), and expect exactly libc.so.6 for each, using args[0] as the failure label. An AddressSanitizer build loads its own runtimes, so the test skips there. The expected name assumes glibc on Linux, so it probably needs a look on other platforms. Making the test pass probably means moving the heavier dependencies behind dlopen in the code that runs real commands.